The JSON helpers offer two ways to read a clamped whole-number member: a general one that takes a target integer type, and an int-only wrapper around it. Callers use the wrapper in many places. That duplication should go. All code should read these members through the single general form, so there is one obvious way to do it and nothing extra to maintain.

Right now `ClampedIntMember` is an inline function in `pexon::util` that only forwards to `ClampedMember<int>` with the same object, key and fallback. Callers across the code use the wrapper. Here that means the `Int` helper, which reads request members as int with a fallback of 0, and the `current_page` and `page_count` reads in `ParseLayerFromRequest`. Other places use it too: layer and scene parsing in the manifest mapper, the repository page update, the convert request timeout, and the capture quality and size reads. Since the wrapper adds nothing, I am deleting it and calling `ClampedMember<int>` directly. I am not keeping it as an alias, because that would leave the two spellings in use.

Behaviour should be identical because the call forwards exactly. The defaults stay as they are, such as the multipage page default of 1 or 0 in `ParseLayerFromRequest`. Every caller in the project has to change, or the build breaks, so I still need to search for any remaining uses. Existing tests of clamping and missing-member fallbacks should keep passing unchanged. It is worth checking that an out-of-range page number still clamps instead of wrapping.